The click tracker for the game's mouse has no way to refresh itself from the current pointer and keyboard each frame. Callers have to collect position, both buttons, the Ctrl state and the time by hand. I want a single per-frame update that does this and does nothing harmlessly when the game or its mouse is not yet set up.

QDMouse already has an Update that takes x, y, two button flags, a ctrl flag and a timestamp, and Drag builds on the state it keeps. Nothing ties that to the live TMousePointer held by Game, though. So every call site would repeat the same gathering: read x, y, b1 and b2, check both Control keys, call MilliSecs. I'll add a no-argument helper inside QDMouse that reads from Game->Mouse and forwards to Update. I'm not folding this into Update itself, because the explicit-argument form stays useful where values come from somewhere else.

The helper needs guards. It returns early if Game or Game->Mouse is null, which can happen during startup. Ctrl counts if either KEY_LCONTROL or KEY_RCONTROL is down. Buttons become bools by comparing against zero. The includes for Game, Input, Clock, Keys and MousePointer come along with it.

A test should check three things. A null Game or a null Mouse leaves the click state untouched. Either Control key sets ctrl. Nonzero button values register as pressed.